Plugin UI controls currently fire value-change notifications even when code, not the user, sets their text or value. The control font size always follows the host's UI language and cannot be forced. Nothing records which widget last got a click, double-click, value change, focus or blur. These should be controllable and queryable per plugin.

PluginGlobals today only holds lists of the plugin's modal dialogs, borderless panels, control bars and panels. Per-plugin UI state beyond those lists has no home. I want a place where event handlers can record the last widget for each event kind. I also want a place for the flags that decide whether a programmatic text or value set reports a change, and whether the font size is forced large instead of following the host's UI language. Putting this on the per-plugin globals record keeps it scoped to the plugin. It avoids file-level statics that would leak across plugins.

The widget pointers are not owned and, by design, never cleared. So a destroyed widget can leave a dangling pointer. Callers must only compare against these pointers, not dereference them, and I still need to confirm how readers use them. I forward-declare Widget to avoid a header include.

The event-dispatch code and the text/value setters in other files have to set and read these fields. The override is a two-flag design: largeFont only counts when largeFontOverride is true. Tests should check that a code-driven set under suppressTextChange or suppressValueChange fires no change event. They should check that each event kind updates only its own last-widget field, and that largeFont is ignored unless the override is set.